CMYK and YCCK JPEGs get no picture from the scaled JPEG decoding path. The header check turns them away, so callers receive a null image, and thumbnails or previews of such files are missing even though Qt itself can open them. These images should decode like any other JPEG, at the smallest usable scale that still covers the wanted size, as RGB888. Their colours should match what Qt's own JPEG reader shows, including Adobe's inverted ink storage, so the same file does not look different in different places.

Right now decodedAtLeast reads the header with tjDecompressHeader3 and returns null when the colorspace is TJCS_CMYK or TJCS_YCCK. It does this because the rest of the function asks libjpeg-turbo straight for RGB888 pixels, and that route does not handle ink colorspaces here. So every CMYK JPEG ends up with no image, and the PictureAtLeast callers built on top of it probably have no fallback.

One fix is to decode to CMYK with turbojpeg and convert to RGB by hand. The catch is Adobe's inverted storage: many CMYK JPEGs store their inks inverted, and getting the inversion right means reading the Adobe marker. If I did that myself, my output could disagree with what Qt shows for the same file elsewhere. I'd rather pass these images to QImageReader, which already handles the inversion. I will keep the early header check only for errors, and let the scaling-factor loop run as before so that `best` is chosen the same way for every colorspace. For CMYK/YCCK I will then read the JPEG from a QBuffer with QImageReader, call setScaledSize(best), and convert the result to Format_RGB888. The reader scales to exactly that size, so callers get the same dimensions as on the turbojpeg path. If the read fails, the image is null, and converting a null image stays null, which keeps the "null on error" contract. I'll update the comment to match.

I need QBuffer and QImageReader includes. Tests should cover several cases: a CMYK and a YCCK JPEG decode to a non-null RGB888 image at the same size `best` gives; an Adobe-inverted CMYK file comes out with the colours Qt's reader gives; and truncated CMYK data returns null.